Tests that raise a gate value change for a client have no reliable way to know when the driver has actually dealt with it. Today they can only see that the message queue is empty and then sleep for a while, hoping the gate message thread has finished with the record. That is slow and can still fail on a loaded machine. The simulator should let a test wait, on the world's clock and with a time-out, until a client has taken all its messages and handled them.

In the simulated KorPro layer, each Client keeps a set of gates and a deque of pending messages. Kor5WaitMsg pops the front message and returns kMessageDelivered. PendingMessages reports the queue length, and WaitCalls counts waits across all clients. An empty queue only means the last message was taken, not handled. The unload test works around this with a fixed 300 ms sleep after polling PendingMessages. The way to know a message is handled is to see the client's next call to Kor5WaitMsg, because the driver's gate message thread calls it again only after processing what it took.

I'll add a per-client waits counter. Kor5WaitMsg increments it on entry, after the kNoSuchClient check, and calls sim::Notify. It also notifies after pop_front so that waiters see the queue drain. AwaitMessagesHandled takes the world lock and sets a deadline from NowMsLocked. It waits until the queue is empty or the client is gone. It then records waits, which already includes the call that took the last message, and waits for a larger count. The global waitCalls counter won't work here, because another client's waits would satisfy it.

Edge cases: the client is looked up again on every check, because it may disappear mid-wait, and a missing client returns false. Both waits share one deadline, so the whole call honours timeoutMs. The header needs a declaration and a comment. The unload test should replace its polling and sleep with this call and then check that the poller sees exactly one change carrying the raised mark.